The render tool's report gives a gain reduction figure that is described as "as the meter shows it", and it probably shifts with the --block size. The deepest and average reduction should be exact per-sample figures for mid and side. They should be identical at any block size, deeper for heavier settings, and zero when nothing compresses.

Today printReport prints result.deepestReductionDb and result.averageReductionDb under a label saying they are what the meter shows. Meter readings are probably taken once per block and smoothed, so the numbers likely depend on how the render is chunked. A report should not depend on that. I could pin the meter to a fixed block, but that would still tie the figures to meter ballistics. Instead I want the rendering code to gather the figures from the cells' own gains, sample by sample across mid and side. The label in the report then has to say "per sample, mid and side" so it no longer promises meter behaviour. That accumulation is in the rendering code and still needs a proper look.

The test should parse the "Gain reduction" line and check several things. The figures at block 512 must equal those at 37, 4096 and 1. A heavy setting (threshold -24, ratio 3) must give deeper deepest and average figures than a light one (threshold -18, ratio 1). Deepest must be at most the average. The light average must still be below zero. Threshold 0 must give exactly 0 and 0.